The add and multiply kernels each carry their own copy of the same unquantized logic: choosing which walk float, int32 and int64 outputs take, clamping each result to the fused activation's range, and keeping integer arithmetic from overflowing. The quantized walk choice is also written inline in each kernel. These copies can drift apart, and a fix made in one kernel can miss the other. I want both kernels to share one definition of this behaviour, so that they follow the same rules by construction. Existing results, walk choices and error reporting must stay exactly as they are.

Today the multiply kernel has a private `multiplyWrapping`, which casts integers to their unsigned type, multiplies and casts back, and leaves floats alone. Its `evalUnquantized<T>` builds an `ArithmeticWalks` of `{is float ? 6 : 0, is float}` and calls `EvalArithmetic<T>` with a lambda that clamps the product to the activation bounds. `Eval` picks the type by hand: float32, int32 and int64 each call `evalUnquantized` with their own `ActivationBounds<T>`. The quantized path repeats the same pattern. It writes `{0, !is int16}` inline, with a comment saying int16 broadcasts take the 4-D walk in every category. The add kernel probably has its own matching copy of all this, with wrapping addition and a dedicated-walk limit of 5 for floats, following the header's note that only multiply goes to six. I still need to check it.

The only real differences between the two kernels are the element operation and the float dedicated-walk rank. So those two things become parameters, and everything else moves into the shared arithmetic-walks header. That header gets five things. `UnquantizedWalks<T>(rank)` and `QuantizedWalks<T>()` encode the walk rules. `WrappingAdd` and `WrappingMultiply` hold the element operations. `EvalUnquantizedArithmetic` takes the tensors, activation, float rank and a generic combine callable, and switches on the output type itself.

I could have kept a per-kernel type switch and shared only a templated helper. But the switch over float32, int32 and int64 is the same in both kernels, so it moves into the helper too. The combine argument is a generic lambda, so a single callable can serve all three element types. Inside, a generic `eval` lambda takes a zero of the target type, builds the bounds, and captures low, high and combine by value into the element function. This keeps the per-element lambda shape the multiply kernel uses now.

There are a few edge cases. Integer wrapping must still go through the unsigned type, because signed overflow is undefined. The float branch of `WrappingAdd` casts `a + b` back to T, which matters only if a narrower type is ever instantiated. The helper needs a default case for unexpected types. Multiply only calls it for the three supported types, so that branch should be unreachable there. It still logs the file, op and type name through `TF_LITE_KERNEL_LOG` and returns `kTfLiteError`, which is why the header now includes the check macros. The new headers `<cstdint>`, `<limits>` and `<type_traits>` are needed for `int16_t`, `numeric_limits` and `is_same_v`/`make_unsigned_t`. `ClampToActivation` and `ActivationBounds` probably come from the arithmetic ops header, so that include joins as well.

On the multiply side, `multiplyWrapping` and `evalUnquantized` go away. The three unquantized cases fall through to a single call with rank 6 and a lambda that forwards to `WrappingMultiply`. The quantized same-type path uses `QuantizedWalks<T>()`. The add kernel should be moved over the same way, with `WrappingAdd` and its own float rank. I need to confirm which rank it uses today so that nothing changes.

Tests should pin down that behaviour is unchanged. Float multiply on rank-5 and rank-6 broadcasts should still take the dedicated walk. Int32 and int64 multiply and add should wrap on overflow. ReLU-style activations should still clamp for each type. Int16 quantized broadcasts should still take the 4-D walk, while uint8 and int8 keep the five-fold walk. Outputs above the rank limits should still produce the existing broadcast-rank error.